When shapes are inserted into or removed from the middle of an object, repainting re-files every shape from that point to the end of the object in the spatial index. For large objects this makes a small edit cost as much as rebuilding the tail. The index should only do work proportional to the shapes that actually changed.

Today RepaintNoted sends every noted change with a negative Count to index_.Refile. Refile drops each shape from First to the end and files them again, recomputing their boxes. When a note also says how many shapes went and how many came at First, the shapes after that run are the same as before and have only moved along. Their boxes are still good, so only the refs need renumbering. I'll send that case to a new ShapeIndex::Shift, which drops the run that went, moves later refs by came minus went in a single UnfileFrom pass over the cells, and files only the new shapes. Refile stays the path when Went or Came is negative. Shift also falls back to Refile when the held boxes don't add up to the drawing's current shape count.

Refile can use the same single-pass sweep instead of searching cell by cell per shape. The tests should check that the index still answers like a full scan after inserts, removals, a two-for-one replacement, and a note with an impossible went count that must fall back.